In manufacturing mode, the Sensors page shows only the coefficients of each sensor. It cannot show or change a detector's gas ranges, its sensor voltage ranges or its sensor status. Those settings live on the detector and can be read and written. They belong with the sensors, so a technician can set them up in the same place. The range values should also be recorded on the production sheet, like the other send-all values.

Today SensorsPage builds its coefficient boxes and buttons and offers addGroup, which puts extra group widgets into a column, m_otherGroups, before its stretch. setSheetLink is an inline setter that only stores m_sheet. I want the page to own a range component that holds the gas-range and voltage-range groups, plus a sensor-status group. The range object is private, with a ranges() accessor, because other code probably needs to reach its boxes. The status group is public, like the page's buttons. Both are created in the constructor after build(), since addGroup needs m_otherGroups to exist.

The ranges also need the production sheet. So setSheetLink can no longer be inline. It moves to the source file, where it stores m_sheet and passes the sheet on to the range object. This relies on m_ranges being built before anyone calls setSheetLink. That holds because the constructor creates it.

The simulated firmware gains handlers for gas ranges (44 reads, 43 writes), voltage ranges (50 reads, 49 writes) and sensor status (69 reads, 68 writes). Tests should check that reading and writing through the page reaches the sim state in both directions. They should also check that the groups appear in order: gas ranges, then voltage ranges, then sensor status. Finally they should check that a sheet set after construction reaches the ranges.